When something is dropped onto the page and none of it is a JPEG picture, nothing goes in, yet the drop is still reported as accepted. The source program may then delete what it offered on a move. A drop that takes nothing should be refused, so the source keeps its data.

Right now ClipboardCommander::dropInteractionPerformDrop returns nothing. It loads only the JPEG items, inserts each picture it gets, and quietly skips non-JPEG items and JPEG items whose file holds no picture. GtkDropBridge::deliver returns true as soon as the proposal is Copy or Move and the delegate has been called. So the source hears "taken" even when the picture list ends up empty. The bridge can't tell this from the proposal alone, because the items only fail once they are loaded during the perform step. That is why I'm having the delegate report the outcome: dropInteractionPerformDrop returns whether anything was taken, and deliver passes that back.

The interface changes in DropInteractionDelegate, along with its overrides. ClipboardCommander returns !pictures.empty(). Moving the caret to the drop location stays as it is. The RecordingDelegate test double needs a way to say "took nothing". Tests should check three things. A mixed drop with one real JPEG returns true. A drop of only a non-picture JPEG plus a PNG returns false and inserts nothing. The bridge returns false when the delegate takes nothing, even after a Copy proposal.